At phone width, the day labels under the practice history graph collide. A label reads like "18 Dec", and it gains the year for days outside the current year and " (2)" or " (3)" for further records on the same day. Each label sits on one line, so at about 390 points across neighbouring labels overlap or run off the graph, and the year of an old day cannot be read. Every day in view should keep a readable label, with no two labels overlapping or leaving the graph. Where there is room, labels should stay on one line.

Today `dayLabels` builds one flat string per day: day, short month, the year if the day is outside the current year, and a " (n)" suffix for repeat records. `loadShownDays` hands those strings straight to the `QBarCategoryAxis`. Nothing looks at how wide a day's slot is, so long labels such as "18 Dec 2016 (2)" spill into their neighbours on a narrow chart. The width per day only becomes known once the chart is laid out, from `plotArea().width()` divided by the number of shown days. So the labels can't be final at load time.

I'll keep a label's parts apart, as a struct holding day, month, year and number. A `text()` method joins the non-empty parts with spaces, so `categories()` and tests still see the one-line form. A separate static `fittedDayLabels` takes those parts, the axis font and a day width. If every label fits on one line it leaves them alone. Otherwise it breaks them all with "<br>", which the axis reads as a line break. The year gets its own line first, then the record number, then the month, and it stops at the fewest lines that let every line fit. I'll store the shown labels in a member. `fitDayLabels` then runs from `loadShownDays` and from the `plotAreaChanged` handler.

Some edge cases need care. Before layout, the plot area is empty, so I treat the width as unbounded and keep one line. With no labels, fitting has nothing to do. Rewriting the categories on every plot-area change might loop or be wasteful, so I only replace them when the fitted list differs. After replacing them I reapply the visible range, because the min and max names change. The existing cell tests compare `xAxis()->min()` and `max()` against plain text, so they need to strip the markup. A screen-level test at phone width and wider should check that the drawn label rectangles never overlap or leave the graph, and that an old day's year shows.